When the join checks free room, it measures it inconsistently. A FUSE file system that reports no blocks at all looks like a full disk instead of an unknown one. Block sizes are taken from the wrong statfs field, and a file's size is not rounded up to the whole blocks it really takes. On exFAT, NTFS and other systems that cannot reserve room, a join too large for the disk is not caught before it starts. The dry run should report the same free room the real run checks against, or say plainly that it is not known.

Today `measureRoom` multiplies `f_bavail` by `f_bsize` from statfs, and returns early when statfs fails. `reserveRoom` in the join code calls statfs again for its "no room" message and shows 0 free when that call fails. The dry-run text keeps its own private `takesRoom`. The number is also wrong in two cases. statvfs counts `f_bavail` in `f_frsize` units, not `f_bsize` units. And a FUSE file system that reports `f_blocks == 0` gives 0 free, which the dry run reads as "too little room for the join". I want one helper, `freeRoomIn`, that every caller uses. It returns bytes of -1 when statvfs fails or reports zero blocks or a zero fragment size, along with the block size and the folder's device from stat. The device lets the caller ask whether the output shares a file system with the inputs. `inWholeBlocks` rounds a byte count up to whole blocks, leaving non-positive counts and block sizes of 1 or less untouched.

I also move `takesRoom` into the header, so both the join and the dry run decide the same way that streams, fifos, devices and refused outputs need no room. `measureRoom` still records the statfs magic number, but it now takes free bytes from the new helper even when statfs fails. Tests should pin down three things: a file system reporting zero blocks comes out as unknown, not zero; rounding gives exact multiples of the block size; and `takesRoom` is false for every stream-like way.